Every "update state" request on the control socket takes the updates lock just to fetch the status texts, even when the status has not changed since the last request. Requests can then contend with whatever holds the lock. A reader that keeps the status's texts should be able to tell, without taking the lock, whether the status may have changed, and rebuild its copy only then.

Today `Updates::with` only forwards to `Guarded::with`, so nothing outside the lock records that the data moved. I plan to keep an atomic count next to the guarded data. A call whose callable can run on `const UpdatesData&` is a read and is not counted. Any other call counts, because it may have changed the data. I bump the count with release ordering in a guard's destructor, which runs after the call's result is made and while the lock is still held. A reader does an acquire load. If the count is the one it saw when it built its texts, it keeps them and never touches the lock.

Counting every mutable call, not only real changes, is deliberately loose: an extra rebuild is cheap, a missed one is not. The reader must load the count before taking the texts, so the count it keeps is never newer than the texts. A callable that throws still counts, because the destructor runs during unwind. Callers written as generic `auto&` lambdas need a look, since the const test may pick them up or fail to compile. `read_status_texts` and the control request handling probably need to use the counter. Tests should check that a mutating call moves the count, a const call does not, and a throwing mutating call still moves it.